Every generated or block line goes through the margin-breaking routine, even the common short lines that already fit, which costs a vector and a string copy per line. Lines that fit should be written directly, with output and line counts exactly as today.

Today `write_generated_line` and `write_block_line` both loop over `break_at_margin(line)`. They write each piece with `write_padded` or `write_line` and bump `output_line_count` once per piece. Since `break_at_margin` returns a `std::vector<std::string>`, a line that needs no breaking still gets copied into a fresh one-element vector. Making `break_at_margin` itself cheaper would not remove that copy, because its return type forces it. So I check at the call sites, before calling it, and write the original view directly.

The check has to agree exactly with what `break_at_margin` treats as already fitting. Otherwise output changes. Per its header contract, text must stay within column 72, and blanks past that column do not count. An empty or all-blank line also fits. I still need to confirm that `break_at_margin` returns such lines as a single unchanged piece, trailing blanks included. If so, the count still rises by exactly one.

Tests should pin byte-identical output and identical `output_line_count` for these cases: text ending at the last allowed column, text ending one column later, long trailing blanks after short text, and an empty line.